When the benchmark report is generated from a single repetition (a smoke run), the methods paragraph still claims each figure is "the median of 1 repetitions" with shuffled interleaving. That misleads readers. The report should say plainly that such figures come from one run and prove only that every stage still runs.

MarkdownReport builds the methods text by streaming a fixed sentence around facts.repetitions: "Each figure is the median of N repetitions; the repetitions of backend and baselines ran shuffled together in one invocation (Google Benchmark's random interleaving), inputs in the page cache." With repetitions equal to 1 this reads as "median of 1 repetitions" and describes an interleaving that did not happen. It presents a quick smoke run as if it were a real measurement.

I'll branch on facts.repetitions > 1. In that case the wording about the median and the interleaving stays unchanged. Otherwise the sentence says "a single run (smoke run: the figures prove nothing but that every stage still runs)". Both branches then continue with the shared ", inputs in the page cache." A ternary inside the stream needs both arms to have a common type, so I build the plural arm with std::to_string and wrap the literal arm in std::string. A zero count also falls into the single-run wording, which seems acceptable. A test should render the report with repetitions 1 and with several, and check each phrasing and the shared page-cache clause.